Scales in a store print variable-measure labels: a barcode that carries the item together with a weight or a price. Today a code read from one of these labels is not found under its item. The server should know the store's label layouts and find each label under its item. A layout it cannot use should stop the start with an error that names the offending key, because a label read the wrong way would show a wrong price.

This test file checks the web port against a served store, but nothing here covers labels. The store's Conf.ini has no place for label layouts, so a code a scale prints cannot be resolved to its item. The configuration reader is getting an [ETIQUETAS] section. Each two-digit key in it is a layout, alongside CLAVE and DECIMALES_IMPORTE. Values it cannot use are collected as errors, and TFMain turns the first one into a StartFailure. I am choosing not to warn and fall back here, which the other sections do with refused(). A layout that is accepted but wrong would misread the labels and show wrong prices, so failing is better.

For tests, ServerOptions gains an etiquetas list that ServedStore::start writes into the section. The shared check expectLabelsServed runs against both SQLite and Postgres. This file also pins down the startup behaviour: a layout like "20=20IIIIIPPGGGC", which mixes P and G, must make start throw StartFailure, and the message must contain "[ETIQUETAS] 20" so the user can see which key to fix.